Full-page captures of modern pages come out incomplete. Images marked to load lazily, images that a script swaps in when they scroll into view, and blocks that fade or slide in when seen stay blank or half-faded below the first screen, because the page never "sees" them before we shoot. Heights read right after the view is resized can also be stale, since the page's resize handlers have not run yet. The capture should be able to give the page a bounded time to bring in what it defers, and say when that time ran out.

Today `Integer` sends the expression straight to `Runtime.evaluate` and reads the number back. `BodyProperty` and `DocumentScrollSize` both go through it, so every measurement is taken synchronously, possibly in the same task as the `Emulation.setDeviceMetricsOverride` that resized the view. The page's resize listeners and its layout-driven scripts run in the next frame, so what we read can describe the page before it reacted. There is also nothing that lets deferred content arrive. A full-page shot resizes the view to the whole height, but lazy images, IntersectionObserver swaps and reveal animations only start when they are observed, and all of that is asynchronous.

For the stale reads I give `Integer` an `afterFrame` flag. When it is set, the expression is wrapped in a Promise that resolves with the expression's value on the next `requestAnimationFrame`, and `awaitPromise` is set. A page that never paints would then hang forever, so the same resolver also fires from a 100 ms `setTimeout`, and a `d` guard makes sure it resolves only once. `BodyProperty` and `DocumentScrollSize` pass the flag through and default it to false, so other callers keep the plain synchronous read. The engine should probably set a flag when it applies metrics and consume it with `std::exchange` on the next read. That way only the first read after a resize waits for a frame.

For deferred content I add `SettleDeferred(session, budget)`. It is one async script that runs under a wall-clock budget. Inside it, `within` races each wait against the time left. It injects a style forcing `content-visibility:visible` and turns `loading=lazy` images and iframes eager. Then it runs up to 8 rounds of the same steps: wait two animation frames, capped at 200 ms, so that observers fire and set their sources; collect the images that are not yet `complete`; wait for their load or error. It stops early when none are pending. After the rounds it waits for `document.fonts.ready`, waits two more frames, and finishes every running animation whose end time is finite, so fade-ins land in their final state. Infinite animations are left alone. It returns whether budget remained. I chose one in-page script over driving rounds from C++ because each DevTools round trip would eat into the budget, and the page knows best when its images are done.

Edge cases. I clamp a negative budget to 0. The DevTools call gets a timeout of the budget plus 5 seconds, so a page that stops answering cannot outlive it. If that timeout hits, I end the script the way `Integer` does and rethrow. A reply without a boolean value counts as "ran out", so the capture flags it instead of trusting it. Errors from `finish()` are swallowed per animation, because one odd animation must not fail the shot.

Elsewhere, the header needs the new parameters and the new declaration. The engine needs a `SettleDeferred` method. The capture path needs a setting for the time to spend. Once the page is laid out at full height, the capture should settle and then compare `scrollHeight`. Since loaded images can grow the page, it should measure and lay out again, but only for a few rounds, and then mark that growth was cut off. It should also record when the budget ran out.

Tests should serve pages whose content sits far below the first screen: `loading=lazy` images, images an IntersectionObserver fills from `data-src`, and blocks that fade in when seen. Then they should probe pixels at each item to confirm they come out drawn rather than blank. A test should also check that a zero or too-short budget reports the cut instead of hanging.